Special-cache lists waste memory. Every list row is padded out to the length of the longest list that has ever existed, so one long list makes every short list as large as it is. Each list should hold only its own slots, so memory follows the real number of entries. Stored entries must keep their places, and appending must still work when a count has been set back.

Right now SpecialCache_Resize pads every row of SpecialCacheIndex and SpecialCacheText up to SpecialCacheMaxCount + 1 slots. SpecialCacheMaxCount only grows, so memory is the number of lists times the longest list. SpecialCache_AppendEntry relies on that padding: it writes straight into slot SpecialCacheCount[list], and it bumps the maximum and resizes again when the slot lies past it. I want Resize to grow only the list dimension, using plain resize calls. AppendEntry should then grow its own row. It pads with zeros or empty strings up to the slot, appends when the row length equals the slot, and otherwise overwrites a slot that a lowered count left behind.

SpecialCacheMaxCount stays as "the longest list there has been" but no longer sizes anything. I also guard against a negative list number and clamp a negative count to 0. The header comment has to say that each row holds at least its own count. Code that reads row slots past SpecialCacheCount probably needs a look. Tests should cover appending after the count is set back: no duplicate rows should appear, and old slots should be reused.